When the instrument's server is gone at login, the manual control fails to connect. The status bar and the control's panel both show the failure, but nothing is written to the event log. Anyone reviewing the log afterwards cannot see that the instrument failed to start. The failure should be recorded there.

When the user logs in, the window opens the configured instrument module, here ZOLKRead with its UCRead control, and the hosted UCManual control tries to reach the server. If the server has ended, the failure text for PlatformError::ServerUnavailable appears in status panel 2, and the control's LblStatus reads "Instrument offline...". The event log does not get a matching entry, probably because the failure is caught and shown on the way out of the start path and never reaches the place that writes events. I want the start path to write a warning of the form "Warning starting application: " followed by the same error text. That way the log and the status bar say the same thing.

The test ends the server end before calling OpenWith. It then checks three things: the status panel text equals CErrorService::ErrorText for ServerUnavailable, the panel reads "Instrument offline...", and the event texts contain the warning. It prints every event text when the check fails, so a wrong prefix is easy to spot.